Our Win32-compatible layer has no window scroll bar support. Code ported from Windows that calls SetScrollInfo, GetScrollInfo, SetScrollPos, ShowScrollBar, EnableScrollBar or GetScrollBarInfo, or that handles WM_HSCROLL and WM_VSCROLL with the usual request codes, does not compile. Scrollable views therefore cannot be brought over. We want the standard window scroll bar API for horizontal and vertical bars. It should follow Windows behaviour: auto-hiding or disabled display when the content fits, the client area adjusting as bars come and go, and bar geometry and state queries that accessibility and hit-testing code can use.

The header already declares much of the Win32 surface: message boxes, help info, and structures such as MSG and MONITORINFO. It also has the global memory functions, then metrics and monitors. Nothing covers scroll bars. There are no SB_ bar selectors, no WM_HSCROLL/WM_VSCROLL request codes, no SCROLLINFO or SCROLLBARINFO, and no functions to set or read a bar. That gap is the whole reason ported scrolling code fails to compile, so the fix starts here in the declarations.

I'll keep the Windows names and numeric values exactly, because callers compare LOWORD(wParam) against SB_LINEUP and similar codes and pass literal masks. The aliases share values: SB_LINEUP and SB_LINELEFT are both 0, SB_TOP and SB_LEFT are both 6, and ESB_DISABLE_LTUP equals ESB_DISABLE_LEFT. I'll define the aliases as separate constants rather than an enum, so either spelling works and the types match how each value is used. Request codes live in a WORD. Masks and ESB flags are UINT. OBJID values are negative LONGs, written as LONG(0xFFFFFFFC) and so on to match the Windows bit patterns. SIF_ALL leaves out SIF_DISABLENOSCROLL, as on Windows; this is easy to get wrong.

The structures follow the style of the header. Members get default initializers, and cbSize defaults to sizeof the struct, so a value-initialized SCROLLINFO is ready to pass. SCROLLBARINFO gets a six-entry rgstate. I'll comment which index means the bar, each arrow, each page area and the thumb, and note that rcScrollBar is in screen coordinates while xyThumbTop and xyThumbBottom are offsets from the bar's top or left edge. Callers mix these up.

For the functions, the plain set of Windows signatures is enough. I'll document the behaviour that matters. SetScrollInfo returns the new position. A bar whose range fits the page hides, or shows disabled when SIF_DISABLENOSCROLL is set, and it reappears once the content no longer fits. GetScrollInfo returns FALSE when the window has no such bar. ShowScrollBar adds or removes WS_VSCROLL/WS_HSCROLL, and the client rect must follow. EnableScrollBar returns FALSE when nothing changes. The implementations still need writing in the source file, along with non-client layout, painting and hit-testing for the bars, and sending WM_HSCROLL/WM_VSCROLL from mouse input. I still need to check where WS_VSCROLL is defined and how the client rect is computed today.

Edge cases to handle: a position that SetScrollInfo clamps to nMin through nMax - max(nPage,1) + 1; nPage larger than the range; SB_BOTH passed to ShowScrollBar but rejected by the info functions; SB_CTL, which is declared for compatibility but probably has no control class behind it yet; nTrackPos, which only means something during a thumb drag; and GetScrollBarInfo with OBJID_CLIENT.

Tests should pin down the following. The constant values. Position clamping and the return value. Hiding when the content fits and showing again when it grows. Disabled rather than hidden with SIF_DISABLENOSCROLL. The client rect shrinking and growing with ShowScrollBar. The EnableScrollBar return value on a repeated call. GetScrollInfo failing without the style. GetScrollBarInfo reporting screen coordinates, thumb offsets within the bar, and STATE_SYSTEM_INVISIBLE or STATE_SYSTEM_UNAVAILABLE where they apply.